A sandboxed program can get around the per-process cap on fetched response bodies. Today each process's downloads are capped at what its own memory can still take. A stranger's program can spawn descendants, each with its own room, and together they can fill the shared total that every process draws on. The wanted outcome is that a sandboxed process and all its descendants count as one, holding at most one process's room of bodies between them. That way other processes' downloads still arrive. Processes outside a sandbox should each keep their own room as now.

Right now `gurl_get` gives a new job its `owner_bytes` counter by scanning `gurl_slots` for another job with the same `owner` and reusing that job's counter. If none is found, it makes a fresh one. Each job is capped against its owner's room with the bytes on that shared counter counted in. So the grouping key is the process id alone. A sandboxed family already shares a job count through `gurl_jobs_of_family`, but not a byte count. Nine members can each start a body that fits their own room, and all of them succeed.

I'll pull the counter choice into a small helper that takes owner, family and whether the caller is sandboxed. For a sandboxed caller, a job shares when its `family` matches; otherwise the test stays `owner` equality. A sandboxed family also has to look past the slot table into `gurl_running`. A job let go of by its slot whose worker still runs keeps receiving bytes onto its counter. If a new job took a fresh counter in that case, a family could churn jobs to reset its tally. The locked weak pointer is only used while held, and because the counter is a `shared_ptr`, it outlives whichever job created it. For unsandboxed owners I keep the slot-only search they have today. I'm not grouping plain processes by family, because they are meant to keep separate rooms.

The expression `cproc && cproc->env_given` is now needed in a fourth place and is already repeated in the socket code. So I'll add `cproc_sandboxed()` beside `get_cproc_family()` and use it everywhere. The header comments on the job struct and the module should say that a sandboxed family counts as one.

A test should pin this down with a sandbox plus eight descendants each fetching a 30000000-byte body. Exactly one should finish while a root fetch of 100000 bytes still arrives. Four plain processes fetching the same body should all finish. Once everything is killed and the workers are done, `gurl_held_bytes` should be back where it started.